The due-reminders window only holds back while a platform dialog such as a file chooser or a message box is open. If the user is typing in an ordinary window, modal or not (composing a mail, writing an action's description), the timer still opens the reminders modally over it and interrupts the typing. Reminders should wait until the user is no longer typing or choosing anywhere, then appear on a later tick. Separately, the address list's column widths saved on exit should be stored in the same per-field form the list itself now uses, so widths survive layout changes.

Today TimerCalendar_Timer reports an error from the due count and returns, or, when due.value is above zero and PlatformDialogOpen() is false, loads frmReminder and shows it modally. PlatformDialogOpen only knows about the dialogs that go through the dialog seam. A mail or action window the user is typing in is not one of those, so the reminders land on top of it and take over the keyboard. That is the cause: the check answers "is a platform dialog open", while the question that matters is "is the user busy at the keyboard somewhere".

I do not want to stretch PlatformDialogOpen to cover this, because that seam is about dialogs and other callers probably rely on its narrower meaning. Instead mdiMain gets its own small object, created in connectAddressList next to the list, card opener, details, rules and marks, and the timer asks it whether the keyboard is in use now. It is meant to cover a platform dialog as well as any window with an active text entry, modal or not, so the old condition is subsumed and the DialogSeam include goes. The behaviour for "busy" stays as before: nothing is shown, and the next tick looks again, so reminders are delayed, never lost. The comment needs to say that it now covers non-modal windows too.

The second thread is column widths. saveSettings still calls SaveGridLayout, which stores widths under the column's position. The list's load path is switching to a store keyed by field name, so a column new in the layout simply keeps its fitted width and the before/after column-name comparison disappears. Shutdown has to write in that same form, otherwise the exit save and the load would disagree about keys; so saveSettings goes through the same helper and the GridHelpers include is no longer needed here. The header must declare the new member, and I include the moc output at the end of the file, as the list's source file now does.

Tests should pin down that the stored setting on shutdown is MSHFlexGridZirbFlexPager_AdresZirbFlexPager/Col_ followed by a column's field name, with that column's width, rather than Col_0. For the reminders, a test should type into a non-modal window while a reminder is due and check that no reminder window appears, then leave the window and check that a later tick shows it.